The acceptance tab judges test readings only against the design's characteristic curve. It cannot judge them by the maker's performance curves, which contracts often specify. It has no test-code limits on how far a reading may stray from design conditions: wet bulb, range, flow, heat load, fan power and pressure. It only assumes fan power is logged in the design's unit, where a readings file may log it in hp or kW. It also gives no clear pass/fail verdict for a report. We want the tab to judge readings by either method, flag readings beyond the limits, and state a verdict.

Today AcceptanceModel reads rows into TestReading values and evaluates each against the design basis through the characteristic method. That gives each row an optional CapabilityEvaluation and the mean reading its own evaluation. From those it builds a capability line, a detail line, and a demand chart with the mean reading's tower line. The columns run from the reading columns through capability, predicted and deviation, then a note. Nothing here knows about the maker's curves, the test limits, or a verdict. Fan power is compared as a bare number against the design's fan power box.

The need is threefold. First, the model should own a MakerCurvesModel, evaluate each row and the mean by it, and keep the result as a CurvesEvaluation. Second, the model should hold a CrossPlot for the mean reading when the curves reach it, so the tab can draw it. Third, there should be one deciding method: the maker's curves when they are given, else the characteristic. I think it is cleaner to derive decidingMethod() than to store a flag the user could leave stale. From that method the model produces a Verdict and a large verdictText, such as "Meets the design (maker's curves)". The table gains two columns before the note: capability by the curves, and predicted flow by the curves. kNoteColumn and the column count shift, so any code indexing by literal number needs a look.

For the limits, I keep a NumberCell per TestLimit so that a bad text is marked and the last good value stays, as the settings already do. An empty text gives back the codes' default. The values are stored in US units (°F, inHg, %) in typedLimits_, not in display units. That way a switch of unit system never moves a typed limit. The .cpp converts at the edge, through the wet-bulb temperature difference and the pressure via kPsiPerInchOfMercury. Each row records which limits it passes, and the cells those limits are measured on get marked through markData. Heat load, for example, marks hot water, cold water and flow. The Notes column carries the reading's notes in the batch tool's wording, so the two outputs agree. The model also reports a CapabilitySpread over the evaluated readings.

Fan power needs a unit on both sides. The design box may say "12.7hp" or "9.5kW". A readings file header such as "FanPower (kW)" sets the readings' unit. Judging must first bring a reading's fan power into the design's unit. inDesignPower does that, and judged() exposes it so the report and tests see the same numbers as the evaluation. When either unit is unstated, I assume the two match, as today. The basis kept for judgment likewise carries fan power in the design's unit.

One edge case matters for a report. A capability just under 100 % must never print as "100.0" beside a failing verdict. The text therefore uses as many decimals as keep it below 100. Blank or unread rows give empty evaluations, empty limit lists and no note. Without a mean reading the verdict is nothing, and the cross-plot view says so. The record-reading code moves out to a shared CSV records helper, since the curves model needs it too. The tab gains a curves table, a cross-plot view, identification boxes and a verdict label.

Tests should pin down a number of things. Limits must survive a unit switch unchanged, an empty text must restore the default, and a bad text must be marked and ignored. A kW readings file must be judged correctly against an hp design. Each limit must mark the right columns. The deciding method must switch when curves are given. Finally, a 99.96 % capability must not print as 100.0 beside a deficient verdict.